In the fundamental history update form, the GICS industry-group and sector combo boxes are each filled by their own copy of the same loop: trim every table entry's name and store its code with it. Other fundamentals forms fill these lists too. The lists should be filled one way everywhere, so a fix to one cannot drift from the others.

Today Form_Load in frmFundamentalHistoryUpdate clears cmbGICSIndustry and cmbGICSSector under signal blockers. It then runs two loops that are the same except for the table. Each loop walks the entries while the index is below both the table's Count and Entries.size(), and adds the trimmed Name as the item text with Code as its data. Each loop is followed by setCurrentIndex(0). The duplication is the problem: the double bound check and the trimming are easy to get subtly different, and other forms probably carry the same loop.

I'll move the loop into a small inline helper in the FundamentalsInternal namespace beside FillStyleSheetBox. It takes a QComboBox and an IndustryCodeTable, so both tables go through one code path. It converts with platform::qt::toQString instead of the form's local qs, which should give the same text. The clearing, signal blocking and index reset stay in the caller, because they belong to the form, not to filling a list. A test should check that a table whose Count is larger than its entries adds only the real entries, and that each item keeps its code as data. Other forms with the same loop still need a look to see whether they can use the helper.